The image tool refuses GIF files. It reports them as "not a PNG, JPEG, WebP, TIFF or PPM/PGM image", and passing "-f gif" fails with an unknown format error. That is awkward, because the animation path already reads GIFs, and users expect a GIF to go through the tool like any other still picture. GIF should be accepted as input, detected from its header, and also available as an output format. The error message for unrecognised files should then list GIF among the supported formats.

At the moment, SniffFormat knows PNG, JPEG, WebP, TIFF and PNM. Anything else falls to kUnknown, and CheckImageHead then reports "not a PNG, JPEG, WebP, TIFF or PPM/PGM image". FormatFromName has no "gif" entry either, so "-f gif" is rejected. The animation module already decodes GIF and encodes it through giflib, so I don't want a second GIF codec. The plan is to expose two entry points from the animation code. The first is a loader for the first frame: it gives RGBA when keep_alpha is set, otherwise lays the frame over the background, and warns about the frames it drops. The second is a still encoder that writes a single frame. The still-image dispatch in LoadImage and EncodeImage then calls these.

In the format layer, SniffFormat needs to detect both "GIF87a" and "GIF89a" in the first 6 bytes, and only when size is at least 6. FormatFromName needs to map "gif". FormatName and FormatExtension need "GIF" and ".gif". FormatHasAlpha should include GIF, because GIF transparency is what keep_alpha has to preserve. The refusal message becomes "not a PNG, JPEG, WebP, TIFF, GIF or PPM/PGM image".

Every test that quotes that message has to follow it. That covers the error-case table, the batch test where c.jpg is rejected, the memory-message test, and the endless-stream refusal test. The "unknown format" case that used "-f gif" now needs a format we still don't support; "bmp" works and keeps the test's intent. Beyond the updated strings, a test should check that animated GIF and WebP inputs come out with the same frame count and loop count, and that each frame equals the tool's result for that frame run as a still picture. Lossless WebP output makes that comparison exact.